When the backup copy's audit log cannot take the restore's entry, the restore does fail and replaces nothing, but the administrator only sees a raw database error. The refusal should say plainly that the backup's log could not record the restore and that nothing was restored. A lost or uncertain connection should still be reported as it is today.

Today restoreDatabase hands the inner restore a callback that calls audit::appendAlone on the restored copy. The appending happens before the copy replaces the current database, so when the copy's log is damaged, for example its sysAuditHead is empty, appendAlone throws a DbError. The restore then stops with nothing replaced. That behaviour is correct, but what reaches the user is the bare DbError, which does not say that the backup's own log is what blocked the restore.

I'll catch DbError inside the callback and rethrow it as a BackupRefused carrying a clear message, with e.text() appended as the cause. The exceptions are ConnectionLost and OutcomeUnknown: those are connection states and not a fault in the copy, so they must pass through unchanged for the existing handling. A test on sqlite should empty sysAuditHead in the backup file, restore, and then check three things: the outcome is not ok, the message names the log, and the live data is untouched.